The Hikvision remote-playback engine carries its own copies of logic that every remote-playback engine needs: the loop that pulls found files out of a search, the turning of device times into calendar fields, the "date of one time, time of day of another" helper, the download-progress tracking that ends a download exactly once, and the backup-progress monitor thread. Keeping private copies means fixes land in one engine and not the others. This engine should use the project's shared remote-playback building blocks, with search, download, backup behaviour and the public BackupState/BackingUp answers unchanged.

Today CHikPlayRemoteTime does all of this by hand. SearchBody fills a HikFindData-sized buffer, calls NET_DVR_FindNextFile_V30 until cancelled, decodes and reports on kFindFile, sleeps timing_.searchPoll on kFindSearching, and stops on anything else. It builds each FoundFile field by field, using a local ToCalendar that clamps values too large for an int. GetDownloadPos asks for the position, returns it if it is 0 to 99, and otherwise uses a compare_exchange on downloadHandle_ so that only one thread stops the transfer and records 100 or -1. BackupByTime starts a std::thread running MonitorBody, with its own mutex, condition variable, stop flag and atomic backupState_.

None of this is specific to Hikvision except the SDK calls and the numeric constants. The kv::remote namespace already holds CalendarTime, so the project probably has, or is growing, a common kit for remote-playback engines. I want the loop, the download-position tracker, the date helper and the monitor to live there, parameterised by callables. The engine then only supplies NET_DVR_FindNextFile_V30, NET_DVR_GetDownloadPos, NET_DVR_StopGetFile, NET_DVR_GetBackupProgress and NET_DVR_StopBackup. I prefer callables over a virtual vendor interface because each engine's SDK has different signatures, and lambdas capturing this keep the adaptation local. The date helper takes the vendor's own converter, here ToHikTime, because the result type is the device's time struct. Mapping a decoded record to FoundFile also moves to the shared side, and it must keep the int clamping and the name/field size behaviour.

The shared pieces compare SDK return codes and backup states against their own constants. So I pin the Hik values to them at compile time: kFindFile and kFindSearching against the shared find codes, and kBackupDone, kBackupNoRecords, kBackupFailed and kBackupDiskError against the monitor's. If a header ever drifts, the build fails instead of the loop quietly misreading states.

The monitor needs the engine's backupHandle_ and backingUp_, because EndBackup and BackingUp still read them. It also needs timing.backupPoll and timing.backupErrorWait. I construct it with references to those and the two durations. Binding references during member initialisation is fine, but I still need to check that it never touches them before they are initialised. State moves into the monitor, so BackupState returns monitor_.State() and must still answer -1 before any backup. If starting the thread fails, Start reports false and I call EndBackup, the same fallback the std::system_error catch gives now. EndBackup and SetBackupProgressSink call monitor_.Stop() where they called StopMonitor, and Stop must still join a monitor that ended on its own. The sink stays an engine concern: the calls forward to backupSink_ only if it is set. In the header, the thread, mutex, condition variable, stop flag and backupState_ members go, along with the <thread> and <condition_variable> includes, and the header brings in the monitor's own.

The edge cases to keep are these. A failed progress question keeps the previous state. States at or above the disk-error value wait backupErrorWait before stopping. A stop request during any wait returns without calling NET_DVR_StopBackup, leaving that to EndBackup. On a normal end, only the party that wins the handle exchange stops the backup. For downloads, a position of 100 or more or a negative one ends the transfer exactly once, and with no handle the last result comes back. For search, cancel is checked before each call, and the find handle is still closed and reset by SearchBody afterwards.

Tests should cover each of these through a fake IHcNetSdk. They should check the search reports files, sleeps while searching and stops on cancel. Two threads polling a finished download should cause one StopGetFile. The three terminal backup states should stop at once, the disk-error state only after the error wait, and a stop during the wait should not stop the backup. BackupState should read -1 before a backup.